The board window needs to ask the companies rules a few questions, and today it cannot. It has to know whether a company belongs in the take-over or the sale mode of the companies screen. It has to know whether a tab should be refused because no company fits its mode, and with which message. It also has to know how likely the board is to accept a take-over application at a given bid. These answers should come from the rules code, so the window does not restate the rules and drift from them.

The mode test is called FitsMode. It sits in an anonymous namespace, so only this file can reach it. The test itself is simple: in take-over mode a company fits if its owner is nonzero and not the seat, and otherwise it fits if the seat owns it. CompaniesScreenOpening and StepCompany both use it, alongside the FirstWhere helper, which returns the first company from 1 to kCompanies that passes a test, or zero when none does. Nothing here yet tells a caller when a whole tab is empty, and nothing gives the acceptance chance of a take-over bid.

My plan is to move the mode test out of the anonymous namespace and name it FitsCompaniesMode, so the header can declare it without a vague name. FirstWhere stays private. The two existing callers switch to the new name. I add CompaniesTabRefusal, which reuses FirstWhere with the same mode test. It returns nullopt when some company fits. When none does, it returns kNoCompanyToTakeOver or kNoCompanyToSell, so the refusal and the stepping can never disagree about what counts as fitting.

I also add TakeOverChance, which clamps bid − 0.5 to the range 0 to 100. The header comment explains why: the answer is a draw of 1..101 rounded from a uniform draw, so the end values come half as often. A bid of 1 therefore gives 0.5 and a bid of 101 gives 100. Tests should pin down the refusal in each mode, the nullopt case when a company fits, and the chance at bids 0, 1, 50, 101 and beyond. The clamp and optional need <algorithm> and <optional>, which I should check are included.